The test fixtures for the shared container are split in a confusing way. One fixture creates the app and another does not. The helper that writes a suite selection file exists only in one test file. Tests should share a single fixture that always has the app and can write the selection file.

Right now ContainerTest sets up a temporary XDG_DATA_HOME and gives helpers to store snapshots and widget preferences. WidgetTest derives from it only to call app() in SetUp. The Container tests in another file derive from ContainerTest again just to add writeSuite, which creates the directory and writes selection.ini. The Plugin and Views tests use WidgetTest. That makes three fixtures for what is really one environment. I'll fold them together. ContainerTest gets SetUp calling app() and takes writeSuite, which needs <fstream> here. WidgetTest goes away.

I'm assuming app() can be called harmlessly from every test, including the Container tests that never needed it before. That probably holds if it lazily creates a single instance, but I should check. Container and Views then become plain aliases of ContainerTest. Plugin derives from ContainerTest and calls ContainerTest::SetUp. No test logic changes. The existing tests passing as before is the check.